On high-density screens a new note looks tiny. On first run it opens at a fixed 100 by 100 pixels, and that size is designed for 96 pixels per inch. The first-run note should keep the same physical size on denser screens so it stays usable.

When the store has not been marked as started, MarkFirstRun writes "first" and gives the note a top and left of 10 and a height and width of 100 in raw pixels. These numbers assume 96 pixels per inch, so on a denser display the note comes out physically small. The form's described bounds and its text font have the same problem, and they are getting the same treatment. So here I reuse the shared atScreenDensity helper. I don't want to read the screen density locally the way SetFontSize used to with GetDeviceCaps.

I scale only the height and width. The top and left of 10 are positions on the screen, not sizes, and they stay exact, just as the form's left and top do in describedBounds. I also extend the comment so it says the size is designed for 96 pixels per inch. A test should check that at 96 pixels per inch the first-run note is still 100 by 100. At a higher density the width and height should grow proportionally while the position stays at 10, 10. Stores that have already been saved probably keep the sizes they stored; that still needs a look.